The port and VLAN-translation lookups in the core have two separate index systems today. One set lives in the per-read context and is dropped when each read ends. The other is a "native" set used outside reads, and it has its own structure and its own rebuild code. Both promise the same answer as the linear scan, so they duplicate logic and give two places where the first-match rule can drift. The port map ends up indexed twice, and its index is thrown away after every read. I want one index per table that answers lookups the same way inside and outside a read, built on first use and kept as long as the table stays the core's own.

Right now `Asic` has `read_port_index`, `read_xlate_index` and `read_vlan_index`. Each returns null when no `ctx_` is open, and otherwise builds into the `ReadContext` fields `port_index` and `xlate_index`. The port index interns dports through `ctx_->port_names`. Alongside these sit `native_port_index` and `native_xlate_index` over the members `native_ports_` and `native_xlates_`. The native port index is a different shape, with `Dict` maps for dport and linux port. The xlate pair is the same two `PairIndex` builds, done twice. Both families are keyed on `table.native_stamp()`, so both already go invalid the same way: with every core change, and for good once the host has reached the table. The only thing that separates them is whether a read is open. That condition does nothing for correctness.

So I'm keeping one `port_index(const Portmap&)` and one `xlate_index(const VlanXlateList&)`. They are members `port_index_` and `xlate_index_` on `Asic`, and they check only the stamp. The per-read copy and the native copy both go away. The name-numbered `PortIndex` form is the one I keep, because `port_encap` and `read_repln_group` already use name numbers. That means the `NameTable` has to move off the read context onto `Asic` as `port_names_`. Otherwise the index would hold ids that become meaningless once the read ends. The `ReadContext` keeps only the kept answers, `port_encaps` and `port_encap_known`. Those are indexed by the same ids and are resized from `port_names_.size()`. The header include moves from read_context.h to indexes.h, and the comments on `ReadScope` and on `port_encap` need rewording.

`VlanIndex` and `vlan_known` go as well. I still need to check what the VLAN reader falls back to, which is probably a scan of the `VlanMap`. The call sites of the removed functions all need updating, and so do the file-level comments about read versus native indexes.

There are edge cases to watch. Because `port_names_` now outlives a read, it keeps growing across reads. Ids stay stable, which is good for the encap vectors, but the name table is never reset. An index whose stamp has gone null must return null so the lookups fall back to the scan. After a core change, the index must rebuild on the next use. Tests should pin these down. Lookups inside and outside a read must give the first stored-order match, including duplicate dports and entries with no linux port. After the host reaches a table, results must come from the scan. A core edit between lookups must be reflected, with no stale index answer.